The German keyboard's national characters include "¦", but that keyboard has "|" in its place, so a student can pick "¦" as an own key and get a target nobody can type. Drop "¦" from what German allows, so it is rejected like other foreign characters.

The table of national extras lists "¦" among the German characters, next to "§°²³µÄÖÜßäöü". The own-keys validation test mirrors that table: its German row accepts "¦" and rejects "£ñçáà". Yet the German layout puts "|" where other layouts put "¦", so "¦" has no key there. It would become a drill target the student cannot type at all. The fix is to take "¦" out of the German extras rather than special-case it during drills.

In this test I move "¦" from the accepted string to the rejected string of the German row, so German now rejects "¦£ñçáà". The other rows stay as they are. The chooser test still uses "¦" on German as its example of an own key with no key on the keyboard. That case can now probably only arise from a list saved before this restriction, and it keeps its own handling and tests.